The stop-signal tests that start the real program as a child process misbehave when something goes wrong. Each wait has its own limit: 60 s for readiness and for the hidden book file, and 30 s for the end after a signal. Polls are hand-made and sleep in loops. If a test runner's time limit kills the test program, the forked program keeps running, orphaned. The wanted outcome is that every wait in these tests fails within one common, stated bound. No child outlives the test program. A failure reports cleanly instead of hanging or leaving processes behind.

Today the fixture forks the program with a pipe for readiness. WaitReady and ReadLine each build a pollfd and call poll with a 60000 ms limit. WaitForBookWrite loops for 60 seconds and sleeps 2 ms between directory scans. The signal check loops on waitpid with WNOHANG, sleeping 5 ms, for up to 30 seconds. These are four hand-written limits with two different values, none shared with the other test files. A poll interrupted by a signal also returns -1, and these two calls treat that as not ready instead of retrying. I think that is worth moving into one place rather than fixing twice here.

The worse problem is the child's lifetime. If the test program is killed from outside, for example by a runner's time limit, nothing tells the forked program to go. It can sit waiting at its hold point indefinitely. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL. The parent may already have died between fork and prctl, so I also compare getppid() with the pid recorded before the fork, and leave with 127 if prctl fails or the parent has changed. This has to come before anything else in the child, ahead of the ignored signals and the file-size limit.

For the waits I use the shared bounded helpers the other tests are moving to. ReadableWithin replaces both polls and WaitUntil wraps the directory scan. ReapWithin replaces the waitpid loop, with kFailureBound as the single limit. I don't keep local wrappers with their own constants: the point is that one value governs how long any test may hang before failing, and the failure message prints that bound instead of a hard-coded "30 s". kEndsWithin stays the real expectation on how quickly the program ends; the failure bound is only the point at which waiting stops.

In the signal check I clear pid_ before asserting that the child ended, not after. When ReapWithin fails, the fixture probably should not try to kill or reap that pid again in teardown. ReapWithin most likely deals with the stuck child itself, but I still need to confirm that against its definition and against what the fixture's teardown does with pid_. Once the wait has happened, that pid is no longer the fixture's to touch.

The comparison of the earlier book also changes. ReadAll of the whole book followed by an equality check reads the entire file even when it clearly differs. If a bad run left something large in book.zbk, that read is wasted work inside a test that is already failing. I check fs::file_size against earlier_.size() first, with an error_code so a missing file simply compares unequal, and only read the contents when the sizes match.

The includes follow the changes: poll.h and thread go, sys/prctl.h and the support header come in, and a namespace alias keeps the calls short. The test cases themselves should still pin down the same things: the child ends by the very signal sent, within kEndsWithin, the earlier book stays byte for byte, and no hidden file is left in the destination. What I want to check by hand is the failure path. A test program killed mid-run must take its child with it, and a child that never ends must produce a clear bounded failure rather than a hang.